The escaping tests for HTML and text documents wrap the duty note in curly braces as plain decoration around the text. Curly braces are about to carry meaning in the template language, so a template that uses them as literal characters no longer yields a predictable output, and these tests would fail or check the wrong thing. The tests should keep proving what they always have: that the hostile duty note comes out escaped in HTML and unchanged in text. They should do so with delimiters the template language already passes through literally.

Both tests build a template in which each duty's note is rendered as `{@_duty_note}` inside the `_worker`/`_day`/`_duty` blocks. The HTML test then searches the output for the escaped script string enclosed in braces, and the text test searches for the raw `<script>alert(1)</script>` in braces. The braces serve only as anchors. They make sure the match is the whole note as it sits in that spot, and not a fragment that happens to turn up somewhere else.

Since braces are probably becoming significant to the template parser, the anchors are no longer neutral. The renderer could consume them, treat what they enclose differently, or complain, and then the `find` on the braced string fails for reasons unrelated to escaping. I could try to escape the braces in the template, but that would couple these tests to the new syntax they are not about. It is simpler to choose a delimiter the same template already shows to be literal. The shift line `[@_shift_name/@_shift_symbol]` is expected to appear as `[Dzień &lt;rano&gt;/D&amp;]`, so square brackets around plain fields pass through unchanged.

One edge needs care. Square brackets are not always literal, because `[@_if_worker_has_duty|'…'|'']` is a conditional form. The duty note does not begin with an `@_if` name, though, so `[@_duty_note]` should behave exactly like the shift line. I will also check that the bracketed script string cannot collide with any other expected fragment. The list already contains `[Dzień …]`, but the contents are different, so each search stays distinct.

The `kBody` constant, the HTML expected list, and the text test's inline template and expectation all need to change together, because the template and the searched-for string must agree. The tests still pin down the same behaviour: in HTML the note is entity-escaped as a whole, and in text it is kept exactly as typed. Other templates in the project that use literal braces might need the same look once braces gain their new meaning.